When a row of load arrows starts at the wall, its label is centred on the row's midpoint. A wide label then reaches back past the row's start and sits over the dimension at the top of the wall. The label should stay centred on the row where it fits, and move along the row away from its starting end when it would otherwise run over that area.

Right now AddLoadArrows computes mx and my as the plain midpoint of x1,y1 and x2,y2. It then shifts the text out by the arrow offset dx,dy and places it at angle − 90. The label's own width is never considered. With a short row and a long label, the half of the text toward x1 extends past the row's start. For a surcharge row starting at the wall, that is exactly where the wall-top dimension is drawn. I would rather keep the fix inside this function than move the dimension, because only the label knows how wide it is.

My plan is to compute a distance `along` from x1 in the row's direction, using what are probably the row length L and row angle phi. I estimate the label width as label.size() × textHeight/2. That counts bytes, so it is only a rough guess and probably overestimates wide characters. I want the label's near edge to sit 1.5 text heights clear of x1. So `along` is never less than L/2, which keeps short labels centred as before. It is also capped at L, so a very short row with a long label can still overhang, just no further than the row's end. std::max and std::min need <algorithm>.

Tests should check three cases:
- A long row with a short label stays at the midpoint.
- A short row with a wide label moves toward x2.
- A tiny row puts the label at the row's end.